Today every scan has to be turned a quarter turn before the soundtrack and picture analysis can read it. That costs a full copy of each large scan. I want the analysis to read the scan the way it was loaded, with the film running side to side, and give exactly the same results.

At present `preprocessing` and `preprocessingBW` take the turned scan. One is driven by a red column profile from `meanValue`. The other is driven by the share of bright pixels in each column. Each then cuts out columns with `cutSoundtrack`. The reader turns every trimmed scan with a quarter turn first, and that copies the whole image. The picture side needs the same fix: `pictureProfile` should take its row means from the untouched scan.

I plan to declare `preprocessingOfScan` and `preprocessingBWOfScan` next to the classic functions rather than change their signatures, so existing callers and tests that use turned images keep working. Both sets share their cut logic through small helpers, `colourCut` and `brightCut`. That way only the way the profiles are gathered differs, and the two cannot drift apart.

The hard part is exactness. The bright threshold must match exactly, so grey 128 and above counts as bright. The clamping has to behave the same. Odd sizes such as 1×1 or two-row scans must also match. The test should compare bit for bit against `rot90(scan, 1)` fed to the classic functions, across every film type, parameter set, colour element, direction, and trimmed and untrimmed scan.